The taxpayer's address frame and the construction-deduction object page each build the same seven address entry lines (district through flat) by hand, with the same names and length limits. I want one shared definition so the two frames cannot drift apart when a limit or name changes.

Right now TfrPersonAddress::buildControls creates m_meDistrict, m_meCity, m_meArea and m_meStreet with EntryFields::text and a limit of 40 each. It creates m_meHouse, m_meBuilding and m_meFlat with a limit of 7. TfrConstructionDeduct::buildObjectPage repeats those seven calls word for word against its own page. Nothing ties the two together, so a changed limit in one frame can silently differ from the other.

I'll move the table of object names and lengths into EntryFields as a helper. The helper takes the parent and an array of seven QLineEdit** slots and fills each slot in the same order. I prefer it to a helper that returns a struct, because both frames already keep these as separate members, and the slots let each frame keep its members as they are. A fixed std::array of 7 makes too many slots a compile error, and the header needs <array>. The order of slots must match the table, since a swap would only show up at run time. A test should check that each member ends up with the expected objectName and maxLength, in both frames.